Test helpers are scattered. File-reading and file-writing utilities live in the programming test-support header under the `testing` namespace, and the scoped temp directory sits in core. Several test files include these in inconsistent ways. Gather the shared test support in one place with consistent includes, so each test pulls in only what it needs.

This programming test includes "core/temp_dir.h" for ScopedWorkingDir and "prog_test_support.h" for the rig, plus testing::ReadFile and testing::WriteText. Other tests reach the same header through different paths, either "prog/prog_test_support.h" or a bare name, and case_name.h is also included bare. I am splitting the generic file helpers out of the programming-specific rig. They go in "support/files.h" and the rig goes in "support/programming_rig.h". ReadFile becomes ReadBytes, which says it returns raw bytes rather than text. Because the helpers are no longer in the testing namespace, the using-declarations for ReadFile and WriteText go away and calls are made unqualified.

The ProgramFileOnly check keeps its meaning. It compares the bytes of emulated-code.bin with ImageOf(kProgram, codeSize()). Every test that used ReadFile or testing::WriteText has to move together, including the hex reader, emulated chip, delay and port-IO tests. The build itself is the test: the existing expectations should pass unchanged.